Reading the settings at start-up checks the settings file for its Unicode mark on every single value read, even though the file does not change until our own write at close. Start-up should not re-inspect the same file for each setting, but a setting read after our own write must still see the file as it is then.

Right now ProfileString calls IsUnicodeFile(path) on every read. That check decides whether the text the profile function returned gets narrowed through WideToAnsiExact or stands as decoded. Since the settings are read together at start-up, the same file gets examined again and again. Only this process's own write at the close changes it, so the answer can be cached per file. I'll add a private helper, UnicodeFile, in the header. It checks a map keyed by the wide path and calls IsUnicodeFile only on a miss. ProfileString switches to using it.

The edge case is our own write. WriteProfileStrings has to erase the entry for Utf8ToWide(file) before it writes, so that any read afterwards checks the file again. The key has to match the wide path ProfileString passes, which probably comes from the same conversion. I still need to check that. A test should show that repeated reads give the same strings as before, and that a read after a write sees the new encoding.